When a drawing table the import needs is held open elsewhere, the import cancels, but its message reads awkwardly: "the table of the registered application" instead of a plain name. The messages should read naturally, for example "The drawing refused the layer table, import canceled!" or "…the application table…". Users read this box to find out what blocked the import.

Today `ensureRecord` opens the table through the given `AcDbDatabase` getter, first for read and then, only if the record is not already there, for write. If either open fails, it throws `Refused` with "the table of " followed by `what`. `importFiles` passes "the registered application" for the regapp table, so the user sees "the table of the registered application". The wording is clumsy and does not match the style wanted, such as "the layer table". I will build the text as `what` followed by " table" in both throw sites. For the regapp call I will pass "the application", giving "the application table". Other `ensureRecord` callers, probably the layer one, pass a `what` like "the layer", so they should read "the layer table" without any change. I still need to check each caller's argument. The add-failure message is also built from `what`, followed by the name, so it becomes "the application " plus `kApp`. That reads fine too. The model-space message comes from elsewhere and needs a separate check.

A test should hold each resource open for write in turn: the layer table, the regapp table, and model space. Each import should add nothing, print nothing, and end with the exact refusal message for that resource. After the hold is released, the next import should bring in the whole expected set of entities.